The end-to-end test of the client frame does all its setup inline. It starts a real daemon on a temporary socket, launches tolvo under tmux in English with xterm-256color, opens a control connection, and stops the daemon on teardown. We now want a second end-to-end suite that drives the client's pages (home, inbox, approval, task queue) in a larger terminal. That suite needs the same harness without copying it, so both suites start tolvo the same way and can pick their own terminal size.

Today ClientFrame derives straight from ::testing::Test. Its SetUp skips when tmux is missing, emplaces the Daemon on the sandbox socket and waits for it to be ready. It then builds an env command line from the sandbox's environment plus TOLVO_LANGUAGE=en and TERM=xterm-256color, starts tmux at 120 by 40, and greets the daemon over a control Client. TearDown force-stops the daemon if it is still running. The box_, daemon_, tmux_ and control_ members and the screen helpers all live in this class. A pages suite at 200 by 50 would need every bit of that with only the size changed.

I'll move it into a shared base, ClientSession, in its own header. Its start_client(cols, rows) does the startup, and it holds the members, TearDown and screen()/screen_with_colours(). ClientFrame becomes a subclass whose SetUp just calls start_client(120, 40). A helper function would not do, because the members and TearDown need to sit on the fixture. Passing the size as an argument is simpler than a template or a virtual size hook.

One edge case: GTEST_SKIP and ASSERT_TRUE inside start_client only return from that helper, not from SetUp. SetUp has nothing after the call, and gtest still skips or fails the test, so the test body does not run. The frame-specific helpers such as expect_shows and the pty_input sender stay in ClientFrame, and they still reach control_ and the screen through the base. The existing frame test should pass unchanged, which confirms the move kept the behaviour. The new pages test exercises the same base at a second size.